The shared loading bar always draws in one fixed look, so pages that have their own accent colour cannot make it match. We want a way to recolour an existing loading bar to a page's accent, with a softer track behind it. That keeps loading states visually consistent with the page they sit on.

The loading pane module now only builds a bar through createLoadingBar and wraps it in a centred pane through createLoadingPane. Nothing in it lets a caller restyle the bar afterwards. I'm adding a free function next to those two. It takes a QProgressBar and an accent QColor, and sets a stylesheet. The chunk is drawn in the accent, and the track uses the same accent at 0.2 opacity, written as HexArgb so the alpha survives. Both parts get a 3px radius, and the bar itself gets no border. For the opacity I rely on AppColors::withOpacity rather than recomputing alpha by hand, so the theme's colour maths stays in one place.

I'm going with a separate tint step rather than an extra parameter on createLoadingBar, because callers may need to retint when the theme changes. The header needs a QColor forward declaration. Whether any pages call this yet still needs a look. A test should check that the stylesheet contains the accent's name and the ARGB track with roughly 20% alpha.